The ghost list stores the same callsign again every time that ghost is removed, so it keeps growing with duplicates. It is also searched on every spawn of a callsign ending in '_'. Each ghost callsign should be remembered only once, and the lookup should stay cheap.

Today GhostList is a std::vector<std::string>. Each time lf_removeGhost acts on a ghost, the callsign is probably appended, so removing DAL9_ twice leaves {"DAL9_", "DAL9_"}. The list is consulted whenever a callsign ending in '_' spawns. With a vector, that lookup is a linear scan, and the duplicates only make the scan longer. The list is meant to hold a set of callsigns, so the natural fix is to make the type a std::unordered_set<std::string>. That removes duplicates without a check before every insert, and it makes membership tests constant time. I don't need a sorted set, because nothing seems to depend on order.

The call sites still need a look. push_back has to become insert, and any std::find has to become find or count. The restart path that empties the containers likely calls clear(), which works unchanged. reserve also exists on unordered_set, but that call site should be checked too. I'll add a comment that says what the list is for. The test should pin that one ghost removed twice leaves GhostList{"DAL9_"} with size 1, and that the removeBacklog count is unaffected.